Converting a stored report is written twice: once for the batch run and once for opening a single report in the designer. The two copies have drifted. The designer applies the font name and font-size options before the field conversion table, while the batch applies them after, and only the batch refuses empty reports. Every fix now has to be made in both places. I want one shared conversion sequence that both paths use. Each path should keep its own behaviour, and the designer should still open a report that has no pages.

Today the batch path goes through an internal Convert in an anonymous namespace. It throws ENoReport when the stored bytes are empty, builds its own TQrFrpConvert and sets UpgradeFieldList and OnFoundDataset. It loads the QuickReport stream, builds the report and records AccountedObjects. It throws again when the built report has no pages, then runs UpgradeFields, applies the font options and returns SaveToStream. DesignSingleReport repeats most of these steps by hand but in a different order: fonts come before UpgradeFields and there is no empty check. The designer also needs a converter it owns, because it sets OnAddDataset and calls Design afterwards, so it cannot use a function that creates and discards its own converter.

I will make the sequence public as a function that works on a converter the caller passes in, and leave saving to the caller. The two real differences become fields of ConversionOptions: whether font options run before or after the field table, and whether an empty report is refused or converted anyway. Writing two near-identical entry points would only bring the drift back. The defaults have to keep the batch behaviour, which is fonts after the table and refusing empty reports. The designer then sets the before-table order and tolerant handling of empty reports on its copy of the options, since it takes them by value.

One edge case needs care. Creating a TQrFrpConvert sets up the report datasets, so ConvertStoredReport still has to reject an empty stream before it creates a converter. The shared function checks again, but that check only throws when the options refuse empty reports, so the designer's empty input goes through. The check for a report with no pages is also conditional now. The batch side keeps the check before the converter is made and wraps it in the same try block, so the ENoReport handling and the timing in finish stay as they are.

Other work: declare the new function and option fields in the header, and move the single-report code onto them. Its local prefix test should probably move to a shared helper. Tests should confirm that the same table and font options give different output depending on the order chosen. They should check that the batch still throws ENoReport both for empty bytes and for a report with no pages, and that the designer-style options accept an empty report without throwing.